The GUI test sources are not consistently formatted. Some lines run past the column limit, some trailing comments use two spaces before "//" and others one, and some initializer tables are aligned by hand. This makes diffs noisy and shows up in any formatter check. The test files should match the project's clang-format style exactly, with no change in behaviour.

In this test file, two places drift from the formatter's output. In VillagesAreAddedModifiedAndDeletedThroughTheDialog, the trailing comments after the zone and rank expectations are padded with extra spaces. The style elsewhere is a single space before "//", with the comments on consecutive lines aligned. In ScreensOfEveryPageAndOfTheDialogs, the names table of page labels is laid out by hand in uneven columns. The formatter wants the brace opened on the first line and the eleven strings packed into aligned columns on the following lines. The likely cause is that these files were written or edited without running the formatter.

I am not editing by hand. I run clang-format over the whole tests tree so that every file ends in the same canonical form. That also reflows the other suites: over-long EXPECT lines get split, short single-statement loops and ifs move onto their own lines, template headers are joined, and namespace-closing comments use one space. The changes are purely whitespace, so the order of the names table and every literal must stay the same. The check that matters is that the suites still build and pass unchanged, and that a second formatter run produces no further changes.